While a migration pair waits for the source to tell its accounts, each computer lists its own accounts for the other side. The destination can look as if it had the source's accounts, and the source may check a destination account too early. The other side should stay empty until its accounts are known, and it should be clear when the source's first question tells none.

Today the session keeps peer state such as the hostname, home access and conflict policy, and it clears all of it in reset(). Nothing records that the source's first question came with no accounts. When the answer is still pending, takePeerAnswer does nothing ("each side lists its own"), so refreshAccountModels fills the other side with this computer's own accounts. I'm adding a boolean property to Session with a setter that goes through updateProperty and emits its own changed signal. reset() sets it back to false next to the other peer fields, so a new pairing never inherits a stale "tells none".

The property stays a single plain flag on Session rather than an optional, because the header defines it as false until the source has asked. The transfer controller sets it from the engine callback when the mapper has no peer accounts. The accounts controller listens to this signal, along with step and role changes, then clears the other side's list while it is waiting and skips the safety check on the source. A test should check that the signal fires only on a real change, that reset() clears the flag, and that the destination's source list stays empty until accounts arrive.